Raw frames stored as JPEG-LS, as the camera writes them in .csq sequence files, have no test coverage. Those frames are near-lossless 16-bit streams with explicit preset parameters and zero padding after EOI. We need tests proving they decode within the near-lossless bound and that a size mismatch is rejected.

The test-support header already builds synthetic PNG payloads with zlib for the raw-record tests and the fuzz corpus. It has no way to produce a JPEG-LS payload. Hand-assembling a JPEG-LS bitstream the way the PNG chunks are assembled is not realistic, so I'll encode through CharLS directly. I'll set a 16-bit single-component frame, a configurable near-lossless value, and explicit preset coding parameters (maximum 65535 plus fixed thresholds and reset) so an LSE segment appears. The caller can then append a number of zero bytes after EOI to mimic the files. The buffer starts at the encoder's estimated size and is trimmed to what `encode` returns.

The test should check three things. The header reports `RawEncoding::JpegLs`. Every decoded pixel lies within `nearLossless` of its source. A record whose declared height disagrees with the stream throws `FormatError`. The test build must also link CharLS.